`highestbars` and `lowestbars` are slow when the lookback length is large. Every call scans the whole window one value at a time, and each step does a bounds check, two NaN checks and a compare that waits on the step before it. These indicators run on every bar, so this cost dominates long collects.

I want them faster, with exactly the same results: the oldest offset holding the extreme, NaN older values ignored, offset 0 when the current value is NaN, the same handling of short history and warmup, and unchanged behaviour for lengths of 1 or less.

Today `extreme_offset` starts with `best = x[0]` and, for `length >= 2`, calls a `visit` lambda for offsets 1 up to `end - 1`, where `end` is the smaller of `length` and the history size. Each visit re-checks the bound, skips when either `v` or `best` is NaN, and takes `v` when `better(v, best)` holds. That test is `>=` for highest and `<=` for lowest. Because ties replace the best, the result is the oldest offset holding the extreme. A NaN at offset 0 leaves `best` NaN, every comparison is skipped, and the result is offset 0. The loop is a single serial chain of compare-and-select through `best`, with branches and checks on every step, so it cannot overlap work.

I split the work into two passes. The first pass only finds the extreme value. It reads straight from the contiguous storage and uses four independent running extremes that are merged at the end, so the comparisons no longer wait on one another. I am relying on `x[k]` being the element at `newest - k`, counting back from the last slot of `values()`. The second pass walks from `end - 1` down to 1 and returns the first offset whose value equals the extreme. Walking from the far end reproduces the oldest-offset tie rule. If no older value matches, the extreme is `x[0]` itself, and the function falls through to offset 0 as before.

I considered reusing `better` for the fast pass, but `>=` and `<=` do not give a clean select, and they do not reject NaN by themselves. So each caller passes a second lambda, `beats`, which returns `v` only when it is strictly greater (or strictly less) than the current extreme. Any comparison with NaN is false, so a NaN older value never wins and the running extremes stay numeric. That holds because they all start at `first`, and I check `first` for NaN up front, returning offset 0 at once to match the old result. The NaN and tie rules are subtle, so I write them down in comments.

Edge cases I check. When the history holds one value, `end` is 1: the fast pass returns `first` and the unsigned downward loop never runs, since its condition is `k >= 1`. When history is shorter than `length`, clamping to `end` keeps every read in range. Signed zeros compare equal under `==`, so a `-0.0` extreme still finds a `0.0` slot, and the old `>=` would have treated those as a tie too. For `length <= 0`, the old behaviour visits offset 1 and then offset 0. I inline those two visits in that order, which leaves the `visit` lambda with no other users, so I remove it. Warmup and `bar_count` handling does not change.

A test should compare both functions against a plain reference scan over many random series. They should contain NaNs in the current and older positions, runs of equal extremes, signed zeros, and histories both shorter and longer than `length`. Lengths should cover every remainder of the unrolled loop (n mod 4), along with 1, 0 and negative values, with warmup both on and off.